Users who want to send a support package have no consistent name to save it under. Such a file should be named the way backups already are: a "support-" prefix, then the date and time, then the model's name with the same characters made safe, and a ".zip" extension. With that, packages sort by time, show which model they came from, and always make a valid file name.

FileNames::Backup builds "backup-" followed by a zero-padded YYYY-MM-DD- date from snprintf, then HourMinute(hour, minute), then the model's name. The name is cut to kMaxDateLength characters, spaces are dropped, and characters that Forbidden flags become '-'. It ends with kParameterExtension. A support package needs exactly the same stamp and the same model cleaning, with only the prefix and the extension different. Copying the body would let the two names drift apart. So I am moving the body into a private helper, Stamped, that takes a prefix, the date and time, the model and an extension. Backup and the new SupportPackage become one-line calls to it. I group the five integers into a small private Stamp struct so the helper's argument list stays readable.

Backup's output must not change. The year is still taken modulo 10000 and the month and day modulo 100. An empty cleaned name still drops the "-<model>" part. The header needs kSupportPackageExtension, ".zip", and a comment for the new name. Tests should check that Backup gives the same names as before and that SupportPackage produces "support-…-<model>.zip". They should cover a model with spaces and forbidden characters, a model longer than the cut-off, and an empty model.